The file list in the main window shows each book's name exactly as stored. Names with bidi overrides, line separators, newlines or tags can reorder or break their line and mislead the user. The list should be able to show items through a caller-supplied text, like the log, while still holding the real names for conversion.

Today a TListBox shows each item's Text directly in its Qt view. The log already uses ShownName to show controls as codes between isolates, but lbxFiles has no such hook. I don't want to store the shown form in the items, because RunBatch reads lbxFiles->Item(i).Text as the source path to convert. So the list box gets an OnItemText handler that it calls when it fills the widget, and the items keep their own texts. The main form then sets that handler to ShownName of the item's text.

The handler has to apply every time a line reaches the widget. That includes items inserted before the handle exists, items inserted afterwards, and items rewritten through SetItemText. Probably the single-line update path also needs to call it. The test pins all of this down. It inserts one item before HandleNeeded and one after, then renames the first. It checks that the model shows the bracketed texts while Item(n).Text still returns the plain ones.